The track ribbon benchmark does not build a frame the way a map pane should. For every point on every frame it projects latitude and longitude from scratch, even though a track's Mercator coordinates never change and the view's rotation and offset are the same for every point. That makes the per-frame cost look worse than it needs to be, and it says little about where the time goes. I want the benchmark to keep Mercator coordinates with the track and project them cheaply each frame. I also want projecting and styling measured separately from building the mesh.

Today `frame` calls `view.project(s.lat, s.lon)` for each sample. That call does three things. It runs `mercator_unit` on the point. It turns the result by the view's bearing with `turn_by_bearing`. It also turns the view centre by the bearing again, and only then scales and shifts into the rect. For the simulated track, 12 hours at 10 Hz, that means the whole Mercator conversion and two bearing rotations run per point per frame. Most of that work either never changes between frames (the Mercator point) or never changes between points (the bearing's sine and cosine, and the turned centre).

I plan to do two things. First, each `Sample` keeps its Mercator point, computed once in `simulated_track`. Second, the view exposes its whole screen mapping as one affine transform, `MapView::transform()`, built once per frame. Turn, scale and shift fold into a 2×2 matrix plus an offset. The hot loop becomes four multiplies and four adds per point.

I considered a cheaper option: keep the Mercator point and add a `project` overload that takes it. That would still repeat the bearing trig and the centre rotation for every point. Caching screen positions instead is not an option, because the view changes between frames. The affine form is also easy to reuse wherever many stored points are drawn under one view.

So that the two paths cannot drift apart, `MapView::project` becomes `transform().apply(mercator_unit(lat, lon))`. The result should be the same as before up to rounding. The part I need to check is the rotation direction. The coefficients `scale·cos b`, `scale·sin b`, `−scale·sin b`, `scale·cos b` must agree with whatever `turn_by_bearing` does. A sign slip would show up only when the bearing is non-zero. The offset uses the centre turned the same way, so the view centre must still land on the middle of `rect`.

On the benchmark side, `BM_RibbonFull` and `BM_RibbonDecimated1px` keep their structure and only switch to the stored Mercator point. I am adding two split-out benchmarks. `BM_ProjectAndStyle` projects and styles every point, and sums the results into a value passed to `DoNotOptimize` so the loop is not discarded. `BM_MeshOfWholeTrack` builds the ribbon points once, outside the timed loop, with a fixed style. It uses plain `project` there since that is setup, and then times only `build_track_ribbon` at 1 px. Other callers of `project` should keep working unchanged, but they are worth a look in case some of them also loop over stored tracks and could use the transform.

A test should pin down that `project(lat, lon)` and `transform().apply(mercator_unit(lat, lon))` agree closely for bearings of 0, 90, 180 and a negative value. It should also check that these match the earlier rotate-then-scale formula, and that the view's centre maps to the middle of the rect at any bearing and scale.